When the fonts used for printing are CFF/OpenType faces, printing to PDF produces files that no reader can draw. The run's PDF is written by the program's own writer, which only stores TrueType outlines. Such a run should still produce a readable PDF. When a font truly cannot be held, the run should fail with the font's name instead of leaving a broken file.

Today a PDF run writes through our own PdfWriter into a file kept under a passing name (freePdfPath). The writer copies font tables as they are, so a face with CFF outlines, or no glyf table at all, gives an embedded font that draws nothing. Qt's QPdfWriter handles other outline kinds. The surface already uses it for metrics on an empty buffer, so it can serve as a fallback engine for runs whose fonts our writer cannot embed. I plan to probe the print fonts once: Courier New and Times New Roman in their four variants, checked with PdfWriter::canEmbed. If any face cannot draw an "A", nothing can be printed to a file. If some face only lacks TrueType outlines, the run uses Qt's engine.

In the header this means a second writer, m_qtPdf, next to m_pdf, and a flag m_qtEngine that records which engine the run uses. It also needs m_unembedded, to report a font the file could not hold. Painting has to begin on either device, so I am adding a beginPainting helper that takes a plain QPaintDevice, plus a forward declaration of that class. The file is now written as an unfinished file, which probably relies on the new unfinished-PDF helper, so freePdfPath becomes pdfBaseName. Tests should check that a run with a CFF face uses Qt's engine and still yields a readable PDF. They should also check that a face the writer refuses fails the run and names that font.